The check "is any live process still holding a lock on this file?" is written out by hand in at least two places. The message archive's leftover recovery has its own copy, and so does the cleanup of old temporary files. Each copy opens the file without following symlinks and tries a non-blocking exclusive lock. I want a single shared check owned by the file-lock code, so both callers behave the same and stay in step.

Right now `CMessageArchive::TakeInLeftovers` skips any text file for which the file-local `NobodyWrites` returns false. That helper opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, tries `flock` with LOCK_EX and LOCK_NB, closes the descriptor and reports whether the lock was granted. `IsOldAndUnheld` in the other file does the same sequence inline after its age check. This is lock-probing knowledge, and it belongs with `CFileLock`, which already owns `Acquire`, `Release` and the descriptor handling. I'll add a static probe on `CFileLock` that works on a path and never touches an instance's `fd_`. Both call sites then use it, and the local helper goes away.

The semantics must not change. A missing file, a symbolic link, or any other open failure has to count as "not free", so a file that can't be probed is never moved or deleted. The probe's lock is released as soon as the descriptor closes. The new declaration's comment should say exactly this. A test should cover three cases: a file locked through `CFileLock::Acquire` in another process or on another descriptor reports not free; an unlocked regular file reports free; a nonexistent path and a symlink both report not free. The includes need updating, and the fcntl/flock headers in the archive file may no longer be needed, which still needs a check.